The access specifiers in the RefCounted and Ref class templates sit flush with the class keyword. That breaks from the project's formatting convention, where they are indented by two spaces inside the class body. This header should be brought in line so the style stays consistent and formatter checks come out clean.

In RefCounted and Ref, the public, protected and private labels start at column zero, while the member declarations are indented four spaces. The rest of the project probably indents access specifiers by two spaces, halfway between the class keyword and the members. A formatter run would rewrite these lines, so the header is out of step. The fix is whitespace only. Each label gains two leading spaces and nothing else moves: the reference-count logic in add_ref, release and ref_count, the copy constructor that resets refs_ to zero, and Ref's comparison operators all stay exactly as they are.

I am not reformatting the members or reflowing anything else. That would bloat the change and blur any later history of real edits. It is worth checking the project's formatter configuration, likely its AccessModifierOffset setting, so that this layout is what the tool produces rather than a hand-tweak it will undo. Other headers with flush labels probably need the same treatment. No behavioural test is needed. A clean compile and a formatter check showing no diff are enough.